The peer window the grab tests read from only shows a repeating 2 x 2 pattern of four colours in its lower half. A grab that lands one pixel off by an even amount, or on the wrong screen, reads the same colour and passes. With several screens and different scales in play, we need to prove that the grab reads exactly the device pixel under the pointer, on whichever screen that is. The peer should be able to fill every screen with a desktop where each device pixel's colour is unique to its place, while keeping its plain two-band drop-target window.

Today the peer takes a title, two band colours and four pattern colours. It paints the top half as two bands and the bottom half as a 2 x 2 tiling chosen by `x % 2` and `y % 2` of the device pixel. That tells a test only the parity of the pixel it hit, and only within one window of 160 by 100. It says nothing about which screen the pixel is on, or where on it. A grab that mixes up logical and device coordinates, or reads from the primary screen when the pointer is on another, can still land on a matching colour.

I will split the peer into two modes. Given a title and two colours, it stays the drop target it is now: two bands, drops accepted, colour and text printed per drop. The pattern arguments go away, so any test that passes seven arguments still needs a look. Given `--pattern`, it opens one window per entry of `QGuiApplication::screens()`. Each window takes its screen's geometry and is frameless with `Qt::BypassWindowManagerHint`, so no frame or placement by the window manager shifts it. Each pixel is coloured by `patternAt` from a shared header, called with the window's top-left plus the pixel offset, and with the screen index. Keeping the colour function in a header lets the test compute the expected colour for any point without copying the formula. I call `lower()` after `show()` so the windows under test stay above the pattern.

This only holds if a window pixel is a device pixel, so the pattern mode must run unscaled. I still multiply by `devicePixelRatio()` for the image size, but `patternAt` takes window-pixel positions. Under scaling the mapping would be off, which is why the test's own screen reading changes as well: it grabs a single pixel from the screen that `screenAt` finds at the point. The windows live in a `std::list`, because a `QWidget` cannot be moved and a list keeps each element's address fixed as more are added. Without `--pattern`, the loop runs once, so the band mode keeps one window.

A test should move the pointer to points on each screen, including near screen edges, and check that the grab reports exactly `patternAt` for that root position and screen. The band mode's drop output should also stay unchanged.